The note add and edit dialogs have several rough edges. An edit can be saved with an empty category. A long note opens scrolled away from its start. If another program removes the note while it is being edited, the edit is silently lost instead of being offered as a new note. Escape closes a dialog without warning even after the user has typed, and Enter in a single-line field does not confirm. Text files are read in one fixed encoding, so plain UTF-8 and ANSI files look wrong, and saving loses characters the ANSI code page cannot hold.

These problems all sit in the two note dialogs, Tbizaddfrm and Tbizedfrm, and in how their content is loaded from and saved to text files. The existing NoteEditors tests cover only saving content in the chosen filter's format. None of them checks validation, a note that disappears mid-edit, keyboard handling or text encodings. I want each behaviour fixed in code and pinned by a test driven through the real widgets, using the ModalScript helper that answers modal boxes.

The edit dialog should refuse an empty category the way the add dialog probably already does. Pressing OK with an empty cbcat should show "Please enter or select a category!" and leave the dialog open, so the user can fix it and press OK again. The same test can check where a long note opens. I'll build 200 CRLF lines, open the edit dialog, and expect both rv's text cursor position and its vertical scroll bar value to be 0. After the category is set to Work, the tree should read Work with Long beneath it, which shows the move between categories really happened.

A note deleted by another program while the dialog is open is the trickiest case. Saving probably looks the record up again by category and title. When that lookup fails, I'd rather ask the user than lose their work or write to some other record. The box should say the note was "changed or removed by another program" and offer to save it as a new note. ModalScript can only press OK or reject today. So it needs a queue of replies, pressed in turn on boxes that have that button, with other boxes still getting OK. I'll run the test twice, once per reply, and rebuild the table each time. With No, only One and Three remain. With Yes, Two comes back with the typed description "mine".

For the keyboard, Escape on an untouched dialog should close it at once with no box. After typing, Escape should ask "Discard what you typed?". In the test that box gets no scripted reply, and since it has no OK button ModalScript rejects it, which must keep the dialog open. Return inside the rich text rv must still insert a line break. Return in a single-line field such as eddesc must act as OK. The saved content should then be exactly "first\r\nsecond", which also shows the line break reaches storage as CRLF. The edit dialog needs the same guard. Answering Yes there must drop the typing and leave the stored content unchanged.

For encodings, a text file should be read as UTF-8 when it is valid UTF-8, with a leading byte order mark stripped. Otherwise it should fall back to the ANSI code page, so the bytes E9 and 80 show as é and €. CRLF line ends should come out as plain newlines. Saving should always write UTF-8, because Ж, which the ANSI code page cannot hold, must survive. The test calls loadContentFile and saveContentFile on the add dialog directly with a text filter index. It doesn't go through the file dialogs, since the decoding is what matters here.

One edge case needs a look. Detecting valid UTF-8 must not accept ANSI bytes that happen to decode, and pure ASCII has to read the same either way. The ASCII case covers the second point. I should also make sure that saving as UTF-8 doesn't add a byte order mark, since the expected output bytes start directly with "Caf".